Some keyboard shortcuts silently do nothing. "Write a document" is on Alt+T and "History" on Alt+H, but Alt+T and Alt+H are also how the Tools and Help menus open, so pressing them triggers neither the command nor the menu. This should hold in every language, because translated menu titles have their own access keys. Commands need keys that never clash with a menu or with each other, and History should open with Ctrl+H. Toolbar tooltips should name the key the menu shows, for example "Help Index (F1)". The record form's small field buttons should also have a translated name saying what they do and for which field.

The command table gives Write alt(Qt::Key_T) and History alt(Qt::Key_H). Edit categories was already moved off Alt+E onto Alt+K, with a comment saying Alt+E opens the Edit menu. So the clash has been seen before, but it was fixed one key at a time and nothing stops it coming back. Alt+T and Alt+H are the access keys of "&Tools" and "&Help" in English. When Qt finds a menu mnemonic and an action shortcut on the same key, both probably become ambiguous and neither fires, so the user presses the key and nothing happens. Toolbar tooltips are only the bare hint text, such as "Enregistrer sous" or "Help Index", so a toolbar user cannot find out the key.

I could rename the menus' access keys instead, but those come from the language files and differ from one translation to the next. Keeping commands off the Alt+letter space where menus live is easier to hold. Write moves to ctrl(Qt::Key_T) and History to ctrl(Qt::Key_H). Edit categories goes to Ctrl+Shift+E, which needs a small ctrlShift helper beside ctrl, ctrlAlt and alt. That local comment about Alt+E becomes a general note above the table: no command may take a menu's access key. Copy, Birthdays and Preferences keep their Alt keys. That is only acceptable if no menu title in the shipped languages uses C, B or P, and the test should be the thing that proves it.

For tooltips I want one function that takes a hint and a key combination. It returns the hint unchanged if either is empty, and otherwise returns "hint (key)" using QKeySequence::NativeText, so the text matches what the menu shows on that platform. Not every command should get the suffix, so the command info needs a per-command hintKey choice. The suffix also has to be rebuilt whenever the language is reloaded, not only at startup. Otherwise switching to French would drop it, and the existing French test on SaveAs would then fail once it expects "Enregistrer sous (…)".

The record form's speed buttons are a separate piece that lands alongside. Each button needs an accessible name built from a translated verb and the field label, such as "Composer – Portable" for button 6 in French, and that name also has to follow language switches.

The main test runs per language, English and French. It collects the mnemonic of every menu-bar title with QKeySequence::mnemonic and requires each title to have one and no two to share one. It then goes through every command's shortcuts and requires none to hit a menu key or an earlier command's key. For each command that has a shortcut and hintKey set, the tooltip must end with " (key)" in native text. The expected string in the existing SaveAs check, for Ctrl+Alt+S, should also be built from NativeText rather than hard-coded, since the modifier spelling varies by platform.

Checking that no keys collide does not prove a key works, so I also press one for real. History must be in the Tools menu. The window is activated and waited on, then Ctrl+H is sent. The modal History dialog is answered by rejecting it, and a QSignalSpy must count exactly one trigger. Write's shortcut is checked to equal Ctrl+T. The other test files may need a look for anything that still sends Alt+T, Alt+H or Alt+K.